The extension library registers only FormatasTime, so a host has no way to get the difference between two dates. The zelhost test host cannot exercise such a function either, because it rejects every Date argument with "Date arguments are not read yet". A Numeric DateDiff(Date V1, Date V2) is wanted. It returns the signed number of days from V1 to V2, and yields 0 when either date is absent. zelhost should accept dates written on the command line. Parse failures must come back as clear per-expression errors, as they already do for Numeric arguments.

Today the library exports and registers only FormatasTime, so `zelhost --list` prints a single line. The host's argument conversion handles Numeric and String. For Date it sets an error and refuses. To add DateDiff I have to declare and export it, put it in the registration table after FormatasTime, and give the host a date parser so the function can be driven from the command line. The host test's expected `--list` output then gains a second line, "Numeric DateDiff(Date V1, Date V2)".

The parser accepts "YYYY-MM-DD", "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS", with 'T' allowed in place of the blank, read as UTC. "null" means an absent date. The value is seconds from 1970-01-01, so the range runs to 2106-02-07 06:28:15, and anything outside that is refused, never wrapped. Errors need to say what failed. A day that does not exist, such as 2023-02-29, reports "there is no such day". Hour, minute and second each report their own range. Badly shaped text is "malformed".

The result is (t2 − t1) / 86400 as the nearest double. I divide rather than multiply by the reciprocal, because the reciprocal is off by one unit for some differences. An absent date on either side gives +0.0.

The zelhost test should pin down several cases: a fractional result of 1.042372685185185, a negative result, null giving 0, the full range giving 49710.26961805556, and the error lines for an impossible day, the wrong argument count and hour 25. It should also check that the run exits with status 1.